This file's layout does not match what the project's formatter now produces. Template declarations sit on two lines. The `pasosDe(...).pasos({...})` chains in `Load` and `CmdAceptar_Click` are laid out differently from the formatter's output. Several long expressions wrap at other points than the formatter would choose. As a result, every pass of the formatter rewrites this file, which buries real edits in noise and makes any format check fail. The file should look exactly as the formatter emits it, with no change at all to what the code does.

The code here is sound as written. `ignora` is a small template that runs a callable and swallows any exception. `Load` hands `pasosDe("FORM_LOAD")` a list of three lambdas: clear `Valores`, reset and reload the tree model, then call `arma` with whether `SQL` mentions `v_ta_familias`. `CmdAceptar_Click` does the same with `pasosDe("HScroll1_Change")`. Its first step collects checked codes or resolves the selected node into `ValorDevuelto`, and its second step calls `accept()`. Nothing in that behaviour needs to change. The problem is purely how it is laid out.

The mismatch shows up in three places. The `template <typename F>` line stands on its own above `void ignora`, where the formatter wants the short declaration on one line. The chain `pasosDe("...").pasos({` is written on a single line, while the formatter breaks before `.pasos` and indents the whole lambda list one level deeper. That extra level then pushes several lines in the `IDPOSICION` and `CODIGO` branches, and the `FalloKX(91, ...)` throw, past the column limit, so they wrap at new points. The other files in the project are being brought into line the same way. Probably the formatter's settings moved, or these files were last touched without running it.

I could hand-edit just the spots that look wrong, but I would almost certainly miss some of the rewrapping that the deeper indentation forces. The formatter would then flag the file again. So I run the formatter over the whole file and accept its output as-is. I do not mix any cleanup or refactoring into the same change. That keeps the change reviewable as whitespace only and lets anyone confirm it by reformatting.

The one place that deserves a careful look is the `CODIGO` branch. There, `busca(TA_CCOSTO...) || busca(MA_CUENTAS...) ? v : QString()` is spread over several lines. Reindenting it must not tempt anyone to add parentheses or reorder it, because the grouping has to stay exactly what the compiler parses today. Likewise, the error text "Object variable or With block variable not set", the table and column literals, and the order of the lambdas in both step lists must come through unchanged. The early `return` inside the `CheckBoxes` branch must also still return from the first lambda only, not from `CmdAceptar_Click`. All of this holds as long as only whitespace moves.

Beyond this file, the other reformatted sources need the same treatment in the same pass. I should check that nobody slips functional edits into them under cover of the reformat. The benchmark file, for instance, also changes how it times things. That is a separate concern, and I would keep it clearly distinguishable when reviewing.

For verification, the existing tests of the consultation windows and the tree should pass without modification, since behaviour is untouched. The real check to pin down is that running the formatter over the file a second time produces no further changes. If the build allows it, comparing compiled objects before and after should show no difference beyond incidental metadata. A format check in the build would keep the file from drifting again.